Long RAID operations on an enclosure run with no sign of progress. Applying a RAID mode, deleting an array or a disk's RAID info, and requesting a rebuild can each send many commands to the disks, and the user cannot tell how far along they are. Before starting, the session needs to know how many commands each operation sends when every step succeeds, so it can show done-out-of-total while the work runs.

The session is gaining a worker thread that reports each command as it goes out, and it tallies done against a total set by CountCommands. Nothing yet supplies that total, and only this file knows how ApplyRaidMode, DeleteArrayRaidInfo, DeleteDiskRaidInfo and RequestRebuild spend their commands. Each present member gets a configuration write and its flush, which is two commands. The mode change can also wipe the boot area, when BootAreaWipeDue is true for the old and new mode; that costs kBootAreaSectors plus one more per member. Clearing the MBR costs one per member. Every operation ends with one warm boot. I plan to count members by Ports[p].Present over kPortSlots, since the operations write only to present ports.

I want the counts to sit beside the operations, not inside the session, so they stay in step when an operation changes. Counting by trial runs or by hooking the writes would not give a total up front. The totals hold only when every step succeeds; a failure ends the work early, and the header comment says so. For DeleteDiskCommandCount, a port that is not 0 or 1, or is absent, counts only the warm boot. RequestRebuild writes to every present member with no wipe and no MBR clear, so its count is members times two plus one. Before relying on this I still need to check that each operation really sends its boot-area wipe and MBR clear to every present member. A test should run each operation against a fake device, compare the commands sent with the count, and cover the wipe, the MBR flag and one or two present members.